The soak run's closing memory summary mixes moments. The "resident MB at the end" row repeats the last per-minute report, which can be up to a minute old. The allocated and in-use rows at the end are read after the loop, next to the final row counts. So the end rows describe two different moments. The baseline rows have the same split: one value comes from the report and the others are read separately. I want each summary line, at the base minute and at the end, to come from one snapshot of both the window and the logger, so growth comparisons mean something.

Today the loop keeps two QLists, windowMB and loggerMB, and appends a resident reading to each on every report. The lists are only ever read through last(). The first time the minute reaches baseMinute, five separate doubles are filled: window and logger resident come from the lists, while window and logger RssAnon and InUseMB are read right there. After the loop, windowEndAnon, loggerEndAnon and windowEndInUse are read fresh, just before the logger is sent SIGTERM. The "resident MB at the end" row, though, still prints windowMB.last() and loggerMB.last(), which are the figures from the most recent report, not from the end.

That is the mismatch. At the end, resident and allocated come from different times, so any soak run that ends between reports compares stale resident memory with current anonymous memory. The lists also keep every reading for the whole run with no use beyond the last one. And if the loop never reached a report, last() on an empty QList would be undefined, while the end anon figures would still be read.

My fix is to gather one moment's figures together: window and logger resident, window and logger RssAnon, and the window's in-use. I'll put them in one small value type with a static constructor that reads all five for a given logger pid, and default every field to -1 so an untaken snapshot prints as it does now. The loop keeps a base and a last snapshot. Each report takes a fresh snapshot, prints its resident pair, and copies it into base the first time minute >= baseMinute while base.windowMB is still negative. After the loop I take an end snapshot at the same point where the end anon figures are read now, alongside windowRows and windowOwed and before the kill. The summary then prints base and end fields. I considered keeping the lists and only reading a fresh resident value at the end. That would still leave the baseline assembled piecemeal and the lists pointless, so a single snapshot type is cleaner.

Edge cases. If a short soak ends before baseMinute is reached, base stays all -1, and the summary prints -1 rows just as the old doubles did. The end snapshot no longer depends on any report having happened, which removes the empty-list last() risk. Each snapshot still reads four /proc values and the allocator's in-use figure one after another, so they are close together, not strictly atomic. That is fine at this scale. The logger must still be alive when the end snapshot is taken, and that holds because the kill comes after it.

While touching the summary I'll build the "at minute N" labels with a QByteArray suffix instead of three QStringLiteral arg calls passed through qPrintable. The label text stays the same: "resident MB at minute N", with the two indented rows for allocated and in use. The printf formats and column widths don't change. The per-minute table still prints minute, window and logger resident, window record count, log rows and line state, now from last.

As for tests, this harness is the test itself, so the useful checks are behavioural. A short run should print end resident figures that differ from the final report line when the run ends mid-minute. The base rows should show -1 when the run is shorter than baseMinute. Label text should be unchanged so anything parsing the summary keeps working.